The fixture-loading test for the settings file is hard to review. Each expected record is written as a few changes on top of the defaults, so a row never shows the whole state a fixture should load into; a reader has to know every default to check it. The check also walks through a fixed set of fields, so a field outside that set could load wrongly and still pass. I want each fixture row to spell out the complete expected record in a readable, aligned table, and the whole loaded record compared at once.

Today the test builds each expected record with a small `with` helper: it takes `defaultSettings()`, runs a lambda that overrides a handful of fields, and returns the result. The comparison then checks `Version`, `Translator` and `HTMLBackGround` one by one and loops over `kByteSettings`, comparing each byte field through its member pointer and tagging failures with the key. That works, but the expectations are deltas. For `no_version.ini`, for instance, only `OutputExtHTML = 1` is written down, and the version it should end up with is implied by whatever the default happens to be.

The underlying need is that the fixtures document behaviour. Someone reading the `out_of_range.ini` row should see every field, including the ones that fell back to their default, without cross-referencing `defaultSettings()`. The field-by-field check is also only as complete as the list it walks: anything in `SettingsRecord` that is neither one of the three named fields nor in `kByteSettings` is never compared, and there is no way to notice that from the test.

So I want each row to aggregate-initialise a full `SettingsRecord` in member order, laid out as columns under a header comment naming the groups: version, translator, the four flags, the background manual/position pair, the text manual/position pair, background RGB, text RGB, the image flag, and the background image string. I wrap the table in clang-format off/on so the alignment survives. Two consequences follow. The defaults now appear literally in every row: background RGB 255, 255, 255, text position 75, text RGB 0, 0, 0. The rows for `version_1_00.ini` and `no_version.ini` also state `Version` as 1.0f explicitly, which is probably what the default is, since the old cases left it untouched. I also pull the upgrade and backup message texts into two local strings so the notices column stays short. The comment about out-of-range numbers, colour positions past the list, halves rounding to even and flags 2 to 255 being kept moves up into the test's leading comment, since the row no longer has room for it.

The alternative the code suggests is to keep the member-pointer loop and just extend it. I prefer a single `EXPECT_EQ(record, c.expected)`, because it cannot fall out of step with the struct. It needs an equality operator on `SettingsRecord`, which belongs beside the type rather than in the test, so that is a change outside this file. Aggregate initialisation also only works if `SettingsRecord` is still an aggregate and its members are declared in exactly the column order I use. I need to confirm both, because a reordered member of the same type would compile and silently shift values between columns.

What I lose is the per-key failure label that the loop gave. I should check that googletest can print a `SettingsRecord` usefully on mismatch, probably with a `PrintTo` or stream operator next to the type, so a failing row still shows which field differs. The float `Version` compared through `==` is fine here because the values are exact literals on both sides.

The test itself still pins the same things: the full record after loading each fixture, the exact notices (none, the upgrade message, or the backup message), no failures, and the file contents afterwards, either unchanged or matching the `.after.ini` fixture. The values in every row must match what the old deltas produced on top of the defaults, so this is a restatement with no change in expectations. The Japanese paths and the 254-character background name stay as they are.